The fault and spot-refresh tests check the "no answer" message, the two sound file names and the scratch page and work file names against the program's own constants. If one of those constants is changed by mistake, for example a typo in the French message or a renamed file, the tests follow the change and still pass, while users see a different text or lose files an older install relies on. The tests should state the exact strings and names users and existing folders depend on, so that any drift from them makes a test fail.

Today the fault tests compare the message box texts with SpotTexts::NoAnswer. They damage the alert sound through SpotTexts::AlertSound, and they look for the page and work files through PageScratchFiles::PageFile and PageScratchFiles::WorkFile. The spot refresh tests do the same with SpotTexts::AlertSound, SpotTexts::NoAnswerSound and SpotTexts::NoAnswer. The page scratch test in the third file uses the two PageScratchFiles names too. All of these checks pass as long as the code and the test read the same constant, whatever that constant holds.

That is the weakness. These values are part of what the user sees or of what sits on disk. There is the French message "Pas de reponse du site vérifiez votre liaison internet" with its second line "Appuyez de nouveau sur Afficher". There are the sounds ringout.wav and ringin.wav that ship in the program folder, and the files Dedirad1.txt and Temp1.txt. A test that takes its expected value from production code cannot notice when that value changes. So I want each expected value written out in the test itself.

One option is to keep the constants and add a single test that compares each one with its literal. That would pin the values once, but the behaviour tests would still read through the constants, so the link between "the box shows this text" and the text itself would stay indirect. I would rather write the literals where they are checked. The message is long and appears several times, so I define it once per test file as NoAnswer in the anonymous namespace, next to Page14 in the fault tests. In the refresh tests it goes at the top of the anonymous namespace that is already there. The two file names and the sound names are short, so I write them inline with QStringLiteral. Once nothing in either test file uses SpotTexts any more, the SpotTexts.h include can go from both. PageScratchFiles::userFolder() stays, because it is behaviour to be computed, not a fixed name.

The message literal has to match byte for byte. It has a "\r\n" line break, and the second line is indented by twelve spaces before "Appuyez". It also carries the accented "é" in "vérifiez" but no accent on "reponse". I copy it exactly from the current constant and rely on QStringLiteral reading the source as UTF-8. The read-only folder test checks that Dedirad1.txt is absent from the program folder and present in the per-user folder. The literal has to be the same in both places there, and the same in the earlier QFile::remove, or the test would pass for the wrong reason. The same goes for Temp1.txt, both in the existence check after the two copies join and in the stat call inside the watcher.

What the tests should pin down, after this, is the following. The no-answer path shows exactly that two-line message and plays ringin.wav. Each alert plays ringout.wav once per band. A replaced ringout.wav that is not a WAV falls back to the built-in beep. The page lands in Dedirad1.txt, in the per-user folder when the program folder is read-only, and Temp1.txt does not outlive a store. None of the assertions' logic changes; only where the expected values come from.

The same change to literal names applies in the other test file's scratch-file check. There are also a few new tests being added alongside that I keep separate from this: French prefixes, band page paths, sort tie-breaks, and restored filter texts. I still need to search for any remaining test that reads SpotTexts or the PageScratchFiles file-name constants, so the approach is consistent everywhere.